The sample buffer reserves head room for a WAV header that never goes there, since the header is written on its own. Extraction also reads each entry at an awkward offset just to fit that head room. Extraction should work without the head room, which should only fit an archive title field.

Today `extract_wavs` reads each entry to `sample_buffer + kSampleHeadRoom - kTitleSize`, so its samples land after the head room. `write_wav` then adds `kSampleHeadRoom` again to find them. Its header comes from a separate `WavHeader` in a separate fwrite, so the 44 bytes for "a WAV header" are never used that way. Only `write_slots` in the patch phase really needs room in front of the samples: it puts the title field there and writes the entry in one go. I read the entry to the start of the buffer and pass `write_wav` a plain samples pointer (`sample_buffer + kTitleSize`). I shrink the head room to 32 and move the `static_assert` to `write_slots`, where the guarantee is used. The declarations' comment then describes the buffer only for `patch_sound_mul`.

While there, I set `position` to unknown before the seek in every case, not on two separate paths. The reads now start at offset 0 rather than 12. Whatever caps `where.length` against the buffer still needs a look. A test should check that extracted WAVs and titles come out byte-identical, and that patched entries still carry their title.